The rendered pictures of the configuration sheet do not include the new dialog that asks for site, circuit and installer before a report is saved. The report pages they show also carry no such details. Both should appear, filled in with one believable set of details, so the pictures match what installers now see.

Today renderAfterApply clicks Apply, renders the sheet as "main_sheet_configuration_after_apply", and turns installationReportHtml of the record into page images. It saves at most kReportPagesShown of them. The report call has only the record, so the pages show no site, circuit or installer. The picture set also skips the details step that Report... now opens first.

I'll build one ReportChoices with sample details ("Mill Road cabinet 4", "VD-0417", "A. Installer"). Its trace setting is left at the default, which I expect means the trace is included; I should check. I use those details to construct a ReportDetailsDialog and render it as "report_details_dialog", and pass the same choices to installationReportHtml. That way the dialog and the report pages show the same values. The dialog is rendered directly rather than run modally, since the renderer only needs its look. Nothing has to respond to it, and it needs no parent. The page count and file naming stay as they are. A check should confirm the new image is written and the report pages show the sample lines.